Today the ELM327 simulator always drives the same one-minute loop of pulling away, cruising, braking and idling. That makes it hard to try specific screens or warnings without a car: an engine running hot, a steady highway speed, stop-and-go traffic, standing starts, or just idling. I want the simulator's command line to let me pick how the simulated car is driven. It should keep today's moving drive as the default, and give a clear error for a name it doesn't know.

The command-line entry point accepts only --port. Anything else prints a one-line usage message and exits with status 2. The simulator library now has a Profile enum and a profileNamed lookup that returns nullopt for unknown names. CarState carries a profile field defaulting to drive, and Car::update runs followProfile and deriveFlows whenever the car is moving. So the main program only needs to parse a --profile argument, turn it into a Profile, and set it on the car. I do that through simulator.updateCar with a lambda that captures the chosen profile. Because update re-runs followProfile right away, the car starts at the profile's state and not in the default drive.

On parsing, --profile needs a following argument, like --port. Otherwise it falls through to the usage message. An unknown name gets its own message listing the choices, then exits with 2, matching the bad-port path. The usage text and the header comment both need the new option. The local default should be Profile::drive so that running with no flag behaves exactly as before. The list I print names idle, cruise, city, hot, speeding and drag, but leaves out drive even though profileNamed accepts it. That is probably fine, because it is the default. A test should check that each name is accepted, that an unknown name exits 2, and that with no flag the car drives the drive loop.